Some callers need only part of a turned picture, such as the small region behind a preview, yet the only way to turn a picture is to produce the whole rotated destination. That spends time and memory on pixels that are thrown away, which hurts on large pictures. I want a way to turn just a chosen rectangle of the rotated destination into an existing bitmap at a given position, with pixels that match the full turn. Callers that turn a picture in pieces should also get the same per-row events, stop check and progress reporting as the full turn.

Today RotateByAngle calls Rotate with a lambda that does everything per row. It processes events every 10th row and checks for a stop request. It reports progress as pass 1 of 3 when the angle is at least 1, and pass 3 of 3 otherwise. When the preview is visible and the run is not quiet, it draws the preview progress line. Rotate always fills a destination of the full rotated size. Nothing turns only a sub-rectangle, and the per-row polling is locked inside that lambda, so a caller that turns a picture in parts cannot reuse it.

I'll start by lifting the lambda body into a public PollRotationRow(progress, row, rows, angle) that returns false when the user stops. RotateByAngle then passes a lambda that forwards to it. Behaviour stays the same: the firstPass test, the modulo-10 checks and the int64 arithmetic in the preview line all carry over. A caller that turns piecewise can call it itself.

For the partial turn I'll add RotateRectByAngle(source, angle, left, top, right, bottom, out, outX, outY). I considered turning the full destination and then copying the rectangle out. That is what the code invites, but it keeps the full cost this work exists to avoid. Instead I'll reuse PlanRotation and RotateRowCoordinates so each pixel comes from the same plan and coordinate routine as Rotate. I'll precompute the cos·tx and sin·tx terms once per column of the rectangle. For each row I'll get the source x and y for the span and copy three bytes. Pixels whose source falls outside the picture are set to white (255). That should match what Rotate leaves outside the source, but I need to confirm it so a full-rectangle call is identical.

Clipping is the main edge case. The rectangle is bounded by the destination, 0 to p.wd and 0 to p.hd, and by `out` after the offset. I'll compute the offsets dx and dy in int64 so that large or negative outX, outY, left and top cannot overflow. The clamps are done with std::max and std::min over int64 before narrowing. An empty or inverted range returns early and touches nothing. Pixels of `out` outside the clipped range are left alone, so a caller can paste several pieces into one bitmap. The unsigned-cast bounds test on sx and sy covers negative coordinates with one comparison. RequireRowWidth(source) keeps the same limit on row width that the other pixel routines enforce. This routine does no polling at all. It is meant for short preview-sized work, or for callers that poll between pieces.

The header needs declarations and comments for both functions. The preview code is probably the first user, and I should check where it currently turns the whole picture. The new pixel allocator for large bitmaps is unrelated to this file, but it makes avoiding large temporary turns matter less per page fault, not more.

Tests should pin down several things. A RotateRectByAngle covering the whole destination must equal RotateByAngle byte for byte at several angles, including negative ones. A sub-rectangle must equal the matching crop of the full turn. Offsets that push the rectangle partly off `out`, or negative left and top, must clip without writing elsewhere, and pixels outside the range must stay as they were. PollRotationRow must report pass 1 or 3 according to the angle and return false once a stop is requested.